The test helpers can only run stowmere to completion and collect its output. The tool also has a long-running agent mode, and that cannot be tested end to end today. Tests need to start the binary in the background and wait until its output shows a given line, optionally a given number of times. They also need to send it signals and collect its exit status with a deadline. If a test fails partway, the process must not be left running.

Right now runProcess spawns the program with posix_spawn, points stdin at /dev/null, reads stdout and stderr through pipes until the child exits, and returns the result. That suits one-shot commands. For an agent that keeps running, the pipes become a problem: if nobody drains them, the child blocks once a pipe fills. So I'll send the background process's output to files in a folder the test provides, and re-read those files whenever the test polls for text. The argv and envp construction (the test's own environment with overrides on top) is currently inline in runProcess. I'll lift it into a shared helper so both spawn paths build the child's arguments the same way.

The new helper is a non-copyable RSAII type that owns the pid. Its destructor sends SIGKILL if the child is still alive, so a failed assertion cannot leak an agent. Exit status must be reaped exactly once: wait() and the destructor both rely on a single reap routine, and the cached status goes in an optional. A death by signal is reported as -1. waitForOutput counts non-overlapping occurrences, so a test can wait for, say, the second "restored" line. It must return false early when the child dies, not spin until the timeout. Tests should cover startup output, signal handling, and the cleanup on destruction.